When the batch tool is started with standard input closed and told to read pictures from "-", it quietly behaves as if it got an empty stream: it succeeds and writes nothing. Tools like cat and netpbm's filters fail in this case, and ours should too. It should print one line, "vemdo-batch: standard input: " followed by the system's words for EBADF, write nothing, and exit with status 1, for both PGM and raw input. Separately, a PGM whose header asks for more memory than the process can get should fail with one clean "Cannot allocate memory" line, never an abort. That behaviour needs a test.

At startup, prepare_process checks descriptors 0 to 2 on POSIX with fcntl. Any descriptor that is closed gets /dev/null reopened in its place, so later opens cannot land on it. Only a closed standard output is remembered, in output_closed, and run_stream reports EBADF for it. A closed standard input becomes /dev/null and leaves no trace. The stream reader then sees end of input right away, and run_stream finishes as a successful run with no pictures.

I want to keep the reopening, because it protects the descriptor numbers, and also remember that it happened. So prepare_process will set an input_closed flag next to output_closed, and standard_input_was_closed will expose it. On Windows the same flag comes from GetStdHandle(STD_INPUT_HANDLE) returning null or INVALID_HANDLE_VALUE. In run_stream, right after the standard output check and before anything is written, a closed input reports "standard input" with describe_error(EBADF) and returns EXIT_FAILURE. I could instead have the reader treat an empty stream as an error, but a truly empty pipe is a valid empty stream. Only the closed descriptor is wrong, and only startup knows about it. Named file arguments never read standard input, so they are not affected.

The test starts the program through bash with `exec "$0" "$@" <&-`. It checks status 1, the exact one line of error, and empty output, for both --format=pgm and --format=raw.

For the oversized picture, I write a sparse file: a "P5 65536 65536 255" header followed by a 4 GB raster. It really contains every byte the header promises, so nothing can reject it as truncated, and the buffer request itself is what has to fail. Under a 256 MB address-space limit the test pins down several things. The file run fails with exactly one ENOMEM line naming in/huge.pgm. No output file is created for it, and good.pgm is still filtered. In stream mode the error names picture 2 and the first picture's result is already on standard output. The test skips under the sanitizers, since they reserve too much address space for that limit, and skips when a launcher wraps the program. Because the reader probably takes a different path when it can measure the stream's size, I also extend the fuzzer so that a measurable and an unmeasurable stream must give the same pictures and the same ending answer.